The teleprompter's Chinese fallback keeps its own private list of Han sans-serif font families. Other screens pick Chinese fonts separately, so the lists can drift apart and show different faces. The teleprompter should choose from the same Chinese sans list the rest of the app uses.

Today hanFallback in the teleprompter fonts file builds its candidates from a local hanSansFamilies() list: Noto Sans CJK SC, Source Han Sans SC and CN, and the two WenQuanYi families. For the menlo option it prepends Noto Sans Mono CJK SC, then takes the first installed family. Meanwhile the scripts and videos screens are moving to a shared AppFont helper for their fonts. Keeping a second copy of the Chinese family list here means the teleprompter can fall back to a different face than the rest of the UI.

I'll delete the local helper, include ui/common/AppFont.h, and call AppFont::chineseSansFamilies() instead. The menlo prepend stays as it is, since the mono CJK face is specific to the teleprompter. I still need to check that the shared list has the same SC-first order, because order decides which installed family wins. A test with an injected isInstalled predicate should pin down which family gets chosen, including the case where menlo puts the mono face first.